Computing spherical form factors from Slater-type densities is slower than it needs to be. The closed-form Fourier–Bessel evaluation runs for every density term at every reflection shell, so per-term cost and term count both matter. Form factor values should stay the same.

Right now fourier_bessel evaluates each closed form by raising z to f.degree, k to l, and k2 + z2 to f.power through std::pow. Those exponents are small non-negative integers, so the general floating-point pow is more expensive than needed in a function that runs for every term and every reflection shell. I'll add a small power helper that multiplies in a loop. I'm not adding a lookup table, because the exponents come straight from the closed form or from l. With n of 0 the helper returns 1, same as pow. The loop can differ from pow by a last-bit rounding, so a test should compare the spherical_form_factor results against the old std::pow-based values to a tight tolerance.

The other cost is the number of terms. add_square pushes one SlaterTerm for every ordered pair of primitives, so p·q and q·p become two terms, and orbitals in one shell repeat terms too. I'll merge products that have the same power and exponent by adding their coefficients. A test should check that the merged density gives the same form factors as the unmerged one.